Yemeksepeti orders can be cancelled by the other side directly in the POS database, but the order desk never notices. Unlike other platforms, nothing reports these cancellations, so staff keep preparing or delivering orders that no longer exist. The desk should report each Yemeksepeti order that turns cancelled after being seen open, exactly once. It must not report orders the desk cancelled itself.

Today GetCancellations on the base integration returns an empty list. For Yemeksepeti, the cancellation shows up only as the row's ORDERSTATE becoming the cancelled state in the POS database. The tick can watch rows between reads and flag a change from an open state to cancelled. The trouble is that the desk's own cancellations, made through ChangeStatus with stIptalEdildi, produce the same state change. So the watcher needs to know which cancellations came from this process. I record them in a mutex-guarded, process-wide set of (platform type, order id), filled in ChangeStatus right after the stored procedure runs. For Yemeksepeti the key is OrderToken, because that is what the row's ORDERID holds. For other platforms it is Id. I expose a lookup for the watcher and a function that clears the set, since a process-static set would otherwise leak between test cases.

I keep this in the client file rather than in OrderTick because ChangeStatus is where the desk's cancellation actually happens, and it may be called from outside the tick. Edge cases the test should pin down: a row cancelled from waiting, preparing or delivered is reported once. A row the desk cancelled is not reported. A row already cancelled when first seen is not reported. Repeated ticks do not report again.